The lane-parallel engine steps several worlds per SIMD instruction with the same bits as the scalar tick, but ball prediction still runs one world at a time through the scalar predictor. We want prediction batched across worlds too, on AVX2 and AVX-512. Each world should get the ball's positions at every offset in a prediction plan, and they must be bit-for-bit identical to what predict_ball returns for that world. That includes batches where one ball is immovable and the case where the ball keeps pressing on the arena's movable disc. Otherwise vectorised prediction cannot be trusted as a drop-in replacement.

The test file already checks that step_lanes_avx2 and step_lanes_avx512 match the scalar tick bit for bit at widths 4 and 8, skipping when the processor lacks the instruction set. The lane header is gaining a LanePrediction job and predict_lanes_avx2/avx512 entry points. The scalar helpers that the lane tick defined privately are moving into a shared kernel header, so that prediction can reuse the exact arithmetic. What is missing is a test that holds the new entry points to the scalar predict_ball, using the same memcmp-level strictness as the tick tests.

I'll write a helper parameterised by the predictor and its width, mirroring expect_width_matches. It builds a plan from a deliberately unsorted offset list with duplicates and zeros: 0, 5, 3, 1, 150, 5, 0, 2, 2, 60, 149. Zero and repeated offsets exercise the ordering the plan has to resolve, and 150 gives a long horizon. For every batch size from 1 up to the width, and for both uniform and non-uniform batches, it fills arena worlds with velocities from an mt19937_64 seeded by the width, so runs are reproducible. In non-uniform batches the ball in lane 1 gets zero inverse mass. Lane 0 always fires the ball straight up from (0, 20) at speed 12 into the stadium disc above the centre. That disc is movable in the tick but held fixed in prediction, so a kernel that accidentally lets it move would diverge there.

Comparison goes through memcmp on the Vec2 arrays rather than EXPECT_EQ on doubles. This catches sign-of-zero and NaN-payload differences, which is the same standard the tick comparison uses. I ASSERT that the predictor returns true before comparing. The TEST itself calls the helper only for the instruction sets the processor has, rather than skipping, so a machine with AVX2 but no AVX-512 still checks the narrower path. If the machine has neither, the test passes vacuously, which I accept for now.

The test needs cmath for cos and sin, and cstring for memcmp. It also relies on predict.hpp being reachable through lane_tick.hpp for plan_prediction, predict_ball and PredictionPlan. Probably vector, random and the arena helper are already available from the existing includes, but I should check that they compile cleanly.